Several small helpers exist as private copies in more than one file of the day-close and report code. They cover checking that a JSON value is exactly a given text, turning a falsy value into null, picking a payment's display label, and spotting the Varad or Halyk bank in a text. The report journal has its own copies, and so do the day summary, the daily close and the offline-work export. The copies can drift apart. If that happens, the journal and the day summary would label payments or detect banks differently. I want one shared definition of each, with the current behaviour unchanged.

In the report journal file, the anonymous namespace defines four helpers: `textIs`, `orNull`, `journalBrand` and `label`. `journalRow` uses `label(pay)` to get a payment's method name, falling back to its text paymentType. It uses `journalBrand` to tag card payments as "Varad" or "Halyk" when the label mentions either bank in Latin or Cyrillic, lower-cased through `jsLower`. The row fields soldAt, compensationOf, editedAt, editedByName and phoneDevice go through `orNull`. So does userName in `reportDailyCloses`. The day summary code carries the same label logic as `methodLabel` and the same bank matching inline inside `DayCtx::brandOf`. The daily close and the offline export each have their own `textIs` or `orNull`, or write the truthy-else-null ternary by hand. The bodies are identical today. But nothing ties them together, and the journal's brand filter and the summary's per-terminal grouping must agree on which payments belong to which bank.

The plan is to expose the shared pieces from headers. `textIs` and `truthyOrNull` go into the general text-utility header next to `orStr` and `jsKey`. `payLabel` and `bankOfText` go into the day-summary header beside `termKey`. `DayCtx::brandOf` then becomes a thin wrapper: return the bank if `bankOfText` finds one, else the method name, else "Терминал". I am keeping `bankOfText` returning an optional rather than reusing `brandOf` directly. `brandOf` always yields a string with a fallback, and the journal needs "no bank" to stay distinct so it only pushes real brands. I am naming the null helper `truthyOrNull` rather than keeping `orNull`. The old name hid the fact that empty strings, zero and false also become null. That matters for fields like editedByName or webkassaCheckNo, where an empty string is meant to read as absent.

In the journal file I delete the four local definitions and call the shared ones. `pushOnce`, `termKey` and the rest stay as they are. The file needs to see the new declarations. It probably already includes the day-summary header for `DaySale`, `terminal` and `termKey`, but I should confirm that, and also confirm it reaches the utility header. The daily close and the offline export gain an include of the day-texts header and lose their private copies. In the daily close, the hand-written ternaries for result and note collapse into `truthyOrNull`. I also need to check for any other file that still defines its own `textIs` or `orNull` in an anonymous namespace. It would stop compiling, since a local `textIs` next to the now-visible shared declaration makes unqualified calls ambiguous.

Edge cases come from the semantics I must not change. `payLabel` must treat an empty methodName as missing and return "" when paymentType is not a string. `bankOfText` must check Varad before Halyk, so a label naming both still maps to Varad. It must match the Cyrillic spellings only as far as `jsLower` lowercases them. `truthyOrNull` must keep truthy values, including non-empty arrays and objects, unchanged.

Tests should cover a journal row whose card payment label mixes case, such as "HALYK pos", and get brand "Halyk". A label naming neither bank should add no brand, while the summary still groups that payment under the raw label or "Терминал". A payment with an empty methodName and paymentType "card" should get the label "card". Empty-string or zero soldAt, editedByName and note should come out as null in the journal, daily-close details and offline rows.